In the print shop's bleed handling, when a fill reaches the paper's edge but leaves a thin edge row between itself and the item's edge, that row is closed with the fill's colour unless something is drawn there. A line in the row already keeps it as drawn, but a different fill placed in that row apparently does not count and is probably painted over by the neighbouring band's colour. A fill in that row should be respected just like a line: the whole row is left exactly as drawn, so deliberate content at the edge is not lost in print.

The bleed logic treats the strip between an item's edge and the first row of a fill that reaches that edge as a gap to close. In the test's setup the paper sits at (20, 20) of a 140 by 140 sheet with a 20 pixel bleed. The item is 60 by 60 in the paper's top-left corner, with a white background and a green band starting 3 pixels below its top. With nothing else drawn, the band's colour fills the bleed at (50, 10), the paper's first row at (50, 20), and also grows left at (10, 30), but not past the item's right end at (90, 10). A one pixel line at item row 1 stops the strip from closing, so (50, 20) stays white and (50, 21) stays black.

What is missing is the case where the strip holds another fill rather than a line. The check that decides whether anything lies in the strip probably looks only at line-like drawing, or only at fills other than the background in some narrow way, so a small fill in the gap can be hidden under the grown band. I want the "something is drawn there" test to count any fill in the strip that is not the item's background, in the same way it counts a line, and then leave the whole strip as drawn.

The edge cases are these. The fill may cover only part of the strip; here it spans from item x 40 and rows 0 to 2. The rest of the strip should still stay open, not just the part the fill covers, which is what the line case already does. The background fill of the whole item must not count, or nothing would ever close. The bleed above the strip should behave as it does for the line case, though I will pin only the paper's row.

In the test, I will change the lambda's boolean to a small three-way enum (nothing, a line, another fill), so the existing two cases read clearly. Then I add the fill case with colour 0x000000FF and assert that (30, 20), left of the fill, is white and (70, 20), inside it, is 0xFFFF0000.